In the report, the table book's row still shows names as they were spread over their cells, such as "深 径 比" or "圆  桩", along with blanks around them. Each cell of that row should carry the name closed up, as "深径比" and "圆桩", with no surrounding blanks. Blanks between ordinary text, such as numbers, should stay, so the report reads like the rest of the output.

Today `ClosedUp` drops a space only when the characters just before and after it in the input are both `Wide`. A single blank between CJK characters goes, but a run of two or more survives, because each of those spaces has a space beside it. Leading and trailing blanks are kept too. Separately, `GatherReport` fills `section.tableRow` from `SplitCells(TableRow(record))` without closing anything up, so spread names reach the report unchanged.

I'll make `ClosedUp` trim the cell first. When it meets a space and the last character already written is wide, it looks ahead past the whole run of spaces. If the next character is wide, it skips the run; otherwise it keeps the spaces. So a blank between wide and narrow text, or between narrow characters, probably stays, depending on what `Wide` counts. A cell of only blanks ends up empty. In `GatherReport` I'll build `tableRow` from the record's cells (`TableCells(record)`), closing up each one. The comment on `PileSection::tableRow` should then say that names are closed up. Other callers of `ClosedUp` now also get trimming and multi-space handling, and that still needs a look. Tests should pin "圆  桩" to "圆桩", " 深 径 比 " to "深径比", a blank between a wide character and a digit being kept, and an all-blank cell becoming empty.